Unit conversion factors are scattered across the code. Seconds per day appears as a bare 86400.0 in the tracking countdown, and elsewhere it is a file-local constant or a precomputed decimal. Arcseconds per degree lives in the mount protocol namespace. The goal is one shared definition of each factor, used everywhere, so that the values cannot drift apart and readers can see what each number means.

Today TrackingStatusPoll::countdown turns the gap between riseJd and the clock into seconds by multiplying by a literal 86400.0. errorsReceived converts the axis error degrees with MountProtocol::kArcSecondsPerDegree. Other places keep their own copies. The chart and the time header each define kSecondsPerDay locally. The planner writes 1440.0 and 86400.0 inline. The sky computation hard-codes 1.1574074074074073e-05 and has its own minutesSinceEpoch. Each of these copies can drift on its own, and the literals don't say what they are.

I'm adding a shared astro/time_units.h header that holds the day, minute and second factors and kArcsecondsPerDegree. Every user includes it in place of its local copy. Here that means the new include, kSecondsPerDay in countdown, and the unqualified kArcsecondsPerDegree in errorsReceived. The values are meant to stay the same, so the countdown text and the arcsecond figures should not change. The protocol's errorDegrees finite check and the fuzz harness switch to the new spelling at the same time. Whether anything else still uses the old MountProtocol name needs a check before it goes away. A test should pin down that countdown gives the same string for a known rise offset, and that the axis errors still format identically.